When the disk fills up, the event log can end up holding half a line glued to the start of the next one. It also drops lines without any trace. Every line in the log should be either whole or absent. Once writing works again, the log should state how many lines went missing and why, so an engineer reading it is not misled.

Today `writeLine` builds the timestamped line in `m_line` and writes it in a single unbuffered write. If the write returns fewer bytes than the line's size, it closes the file and returns false. On a full disk, whatever bytes did get written stay in the file. The next successful line is then appended right after a fragment with no line feed in between. A failing `ensureOpen` also loses the line without leaving any mark.

I'll count lost lines and remember a Russian reason for the latest loss. The reason comes from errno via `safesave::ReasonText`, so I clear errno before `ensureOpen` and before the write. After a short write I cut the file back by the number of bytes written, since shrinking a file needs no free space. If the resize fails, I set a flag so the next line starts with a line feed. The notice "Log: N line(s) not written: reason" goes into the same write as the next line, so the two succeed or fail together. A test on a small, filled filesystem should check that every line stays whole and that the notice with the right count appears. The read-only test's expected output changes to include the notice.